The offset code can tell whether a closed path of lines and arcs touches itself. It cannot tell whether the path actually crosses itself. Those are different cases. A loop that only touches itself at a point, or doubles back along itself, is still usable as an offset result. A loop where one pass goes through another from one side to the other is not. We need a check that reports true crossings only. Touching, running back along itself, and meeting neighbours at their shared vertex must all count as no crossing. Otherwise valid offsets get thrown away or invalid ones slip through.

Today `touchesItself` walks every segment, asks the box tree for neighbours whose boxes overlap, intersects the primitives, and returns true on any contact. The only exception is contact at the common vertex of adjacent segments. That answers "does the path meet itself anywhere". It is too coarse for deciding whether an offset loop is a true self-intersecting loop. A tangential touch and an X-shaped crossing look the same to it.

I will keep the same skeleton: the `Prim2` list built once, a reused `hits` vector, `tree.queryUntil` over `boxAt(i).grown(2.0 * tol)`, and only `j > i` considered. For each hit I then classify the local geometry. At a hit on segment i at fraction f, the path has a "visit" made of two directions. One is the way back (negated incoming tangent) and the other is the way on (outgoing tangent). Inside a segment those are just minus t and t. At a vertex (f exactly 0 or 1) they come from the previous or next segment's tangent, wrapping round since the path is closed. The two visits cross when b's two directions lie strictly on opposite sides of a's pair. To test that, I measure angles relative to a.back, normalise them, and check whether exactly one of b's directions falls before a.on.

Intersection fractions near an end must count as that end. Otherwise a hit that lands within tolerance of a vertex would be treated as an interior point with the wrong tangents. So I snap f to 0 or 1 when f times the segment length is within tol of the end. Only after snapping can I recognise neighbours meeting at their shared vertex. There are two such cases: j equals i+1 with fi 1 and fj 0, and the wrap pair i 0, j n-1 with fi 0 and fj 1. Those are skipped.

The delicate case is overlap or tangency, where one of b's directions coincides with one of a's. The angle comparison there is meaningless and would flip on rounding. So if any pair of directions has a cross product magnitude at most a tiny threshold and a positive dot product, I say "not separated". That treats running alongside, or doubling back onto the same ray, as touching. The threshold is a sine, so it is dimensionless and separate from the length tolerance. Two points need a look. First, interior hits of collinear overlapping segments produce the same tangents and so fall out this way. Second, arc-to-arc tangency gives equal or opposite directions, which also falls out.

The declaration goes in the header next to `touchesItself`, with a comment saying what counts as a crossing. I need `<algorithm>` included. `normalizeAngle` and `BulgeSeg::tangentAt`/`length` are presumably already available here. I should confirm `normalizeAngle` returns a half-open range starting at 0, since the comparison depends on a.back sitting at 0.

Tests should pin down several cases:
- a figure-eight of lines, which crosses;
- a square, which does not;
- a loop that touches itself at a single vertex without passing through, which does not cross;
- a path that runs back along an edge, which does not cross;
- a crossing that lands exactly on a vertex of one pass, which crosses;
- a crossing within tol of a vertex, which must snap and still be judged correctly;
- two arcs tangent externally, which do not cross;
- the wrap-around neighbours i 0 and n-1 at their shared vertex, which do not cross.